The curvature page keeps showing its moment–curvature curves, table and summary unchanged after the user edits the section or its materials. Nothing tells the user that the results no longer match the form. Once a text that the curves were computed from changes, such as the width, the concrete limit strain or the edge concrete's strength, the picture, table and summary should look out of date, and the summary should begin with "已过期". Edits to settings the curves never read, like the P-M curve count or the Mx-My page's level, should leave them as they are. Putting a text back as it was, or running the computation again, should make them current again.

Right now Button41Click reads the levels, angle and step count, builds a ColumnInput from inputs_() and captures those values and that ColumnInput for the background task. show_curves stores the curves and the section model, and nothing remembers which form texts the run used. So the page has no way to tell that the curves are stale, and show_selected always writes the plain "P = … kN，方向角 …" summary. The fix is to keep the texts the run actually read and compare them with the current form whenever it changes.

I don't want to grey the page on every edit. The form also holds settings for the P-M and Mx-My pages. I'll capture texts_read_by(ResultKind::Curvature, texts) from the same FormInputs snapshot the computation reads, pass that map through the commit into show_curves, and keep it as source_. A new show_outdated(now) compares the current subset against source_. It counts as outdated only when curves exist. When the state flips, it sets picture_->set_outdated, disables table_, and redraws the summary through show_selected, which puts the "已过期" line first. show_curves clears all of this on a fresh run. Comparing texts, not a dirty flag, means that typing a value back makes the page current again without recomputing. The early return when nothing changes avoids needless redraws. Whatever sends form edits to show_outdated lives outside this page and probably needs wiring in the window. I still need to check that, along with the ResultKind::Curvature entry in the result sources.

The test should compute once and then go through the cases. Edit1, Edit32 and Edit14 should make the page, the ImageBox Image14 and the "已过期" prefix on Label111 all report outdated. Edit33 and Edit30 should not. Each case should restore its text and check that the page is current again. Finally, a recompute on a changed width should clear the outdated state on both the page and the picture.